Games whose canvas extends Nokia's full-screen canvas only run on phones that ship the Nokia UI API. Today the scanner just notices that class and flags Nokia API use; it leaves the reference alone. Every mention of Nokia's full canvas, in class references, descriptors and signatures, should instead point at the helper's own full-screen canvas class, so the game's canvas works on any phone. A file that has already been converted should still be recognised the same way.

Right now the "noki" case in ApplyTrigger only matches an entry that is exactly kNokiaFullCanvas. The first time it sees one, it sets FEAT_NOKIA_API, stores the index in noted.fullCanvas and ends. Descriptors and signatures that embed the name pass through unchanged. So the class still extends com/nokia/mid/ui/FullCanvas, and that fails to resolve on phones without the Nokia API. Other com/nokia/mid entries only add the feature bit, and that stays.

I want every occurrence of the prefix replaced, not just the whole-name entry. So I call e.Rewrite at offset w with the Nokia name and the helper's name (kHelperFullCanvas), and record FEAT_NOKIA_API in scan.changes. Both names are probably the same length, so the replacement can happen in place. After the rewrite, the entry carries the helper's name. That is exactly what an already-converted file contains, so both paths should share one routine: NoteNokiaFullCanvas. It sets the result bit and notes the first entry that is the whole helper name as the class entry the member analysis needs. For a descriptor it keeps scanning. The "zido" case has to test for the helper full-canvas prefix before the CanvasPlus check, or an already-converted file would lose its Nokia flag and class entry.

The reference reader in the other file needs the same logic: it must accept the new name in CanvasFamily, replace it under "noki", and handle it under "zido". Tests should cover these cases. A class with the Nokia name both as a class reference and inside a method descriptor should come out with every occurrence rewritten, the change bit set, and fullCanvas pointing at the whole-name entry. A file that was already converted should give the same result with no changes. Another com/nokia/mid reference should only be flagged.